Each Shanghai trade the book has already produced through its own matching still goes through the full trade path, with both order ids built and the fill step called only to do nothing. That is the common case and it is hot. Keep it lean without changing the result.

Today the Shanghai transaction handler builds both buyId and sellId and amends the aggressor named by a 'B' or 'S' flag. It then calls fillOrder, which returns OK at once when the book's engine exists, IsMatchingEnabled holds and windowSteady holds at the trade time. That early return is the usual case, so most of the fill step's setup is wasted. I want the handler to ask that question itself. I will lift the check into a const producesTrades(book, time) on OrderBookMatching and have fillOrder call it, so the two cannot drift apart. In the handler, when it holds, I build only the aggressor's id, amend it and return. An 'N' trade amends nothing.

The cold path moves into a noinline applyTrade that keeps the old sequence: amend the aggressor, then call fillOrder. The check now runs before the amendment rather than after it. That only matches the old behaviour if amending cannot change the answer. The handler is documented that way ("before the aggressor's entry as after it"), but windowSteady still needs a look to confirm it. Tests should cover 'B', 'S' and 'N' trades, both with the book matching steadily and with it not, and check that the book ends up the same as before.